The data scaling page loads a season's teams, and then a chosen team's hitters and pitchers, on the main thread. It reads the app-wide loaded lists, which other pages may have replaced or changed. That can freeze the page on large seasons, and the page can end up showing data that belongs to another page. The page should build its season records and each team's lists in the background from its own copy of the season. It should free those records when the page goes away, and the tests should keep passing reliably.

Today loadSeason calls RetrieveTeamsCD and fills the team popup from loadedTeams. The hitter and pitcher lists are built from loadedPlayers and the game lists. All of these are globals that other pages, such as the leaderboard and top-five pages, fill or clear. I'm moving the page to a SeasonLoad taken on the main thread. Its records are then built through m_run on the worker. Picking a team starts a second run that sums only that team's records. I'm not keeping the global lists alive with a copy, which is what top-five did before. With shared records, pages that show the same season can share them and nothing is copied twice.

This breaks the test fixture's assumption that choosing an item updates things at once. The team popup now fills only after the season run finishes, and the hitter and pitcher tables fill only after the team run finishes. So the fixture needs to wait for the page's background run to stop. It does this with a QTRY with a 10-second timeout after openPage, and again after each team choice. To make that possible the page has to expose its computation(). Every place in the test that picks a team goes through the new helper, including going back to the "Team" placeholder at item 0. Re-choosing that item probably does no background work, but waiting costs nothing.

The old final check, that loadedTeams is empty after the season is cleared, no longer says anything, because the page doesn't touch the globals now. Instead the test should pin down that after choosing no season, the page's seasonRecords() is null. That shows the records are actually let go rather than kept around. The test should also still cover that the placeholder season is not written to the defaults when the page disappears.